When the RPK index in an executable can't be read, the error always says to try the other build (korvane-a or korvane-b). It says this even when the other build would fail on the same executable too, which sends users the wrong way. The messages also leave out which file they mean and are worded differently from case to case.

Each refusal should name the executable and give the entry and offset. It should point to the other build only when that build actually reads the executable cleanly. Otherwise it should say to check that RPK.BIN goes with this executable.

Today `scan_rpk_index` takes the image, a layout and the archive size. When the walk runs off the image, it appends a fixed hint from `layout_hint`. That hint names the layout letter, says "try korvane-b" (or -a), and also says to check RPK.BIN. The hint does not depend on whether the other layout would do any better. So a mismatched RPK.BIN, or an executable that belongs to neither build, still points at the other tool. Each message is also phrased its own way: "name of RPK index entry 2 at offset 0x…", "has no terminating zero", "has an unsafe name [..]". None of them say which file was being read.

I want one shape for every refusal. It begins "Error: <image path>: RPK index entry N", then gives the reason, then "(entry N, offset 0x…)", then a single closing hint. That means `scan_rpk_index` needs the executable's path, so I'll add it as an argument. The tests can pass "exe" and compare exact strings. For the hint, I'll run the other layout's walk quietly whenever the first walk fails because something lies outside the image. If that walk succeeds, the hint becomes "is this the executable for korvane-x?". If it fails, the hint says to check that RPK.BIN goes with this executable. I considered dropping the build suggestion altogether, but a user with the wrong tool gets a real answer from it. Keeping it unconditional is what misleads people, so I'm doing neither. The retry only happens on a path that already fails, so it costs nothing on success.

Unsafe names are a different kind of problem. The walk did find a well-formed name, so the layout is clearly right and no other build should be mentioned. That message ends with "nothing was written" instead. Name failures split into two reasons: "has its name outside the executable" when the computed offset is past the image's end, and otherwise "has a name with no terminating zero within N bytes inside the executable". The tests pin N at 4096. An index record that itself runs off the image says "lies outside the executable". When the walk never finds an end entry, that message also notes the archive size.

While I'm here, the index records move onto a shared sector-record reader. The entry becomes an index plus a record holding offset, name address, sector, length and name. `RPK_ENTRY_SIZE` gives way to `SECTOR_RECORD_SIZE`, so the test builder, `names_of` and the listing-line literals need to follow the new shape. The cursor and packing tests cover code that probably belongs with the shared sector code now. I'll drop them here and check that equivalent coverage exists or is added wherever that code lands. This file's include of the file helpers is no longer needed.

The tests should pin several things. The never-ending walk must start with the new prefix, carry "(entry 2, offset 0x", never mention "korvane-", and end with the RPK.BIN advice. A new parameterised test should build an image in the other layout and pad it with 0xCC past this layout's first-name offset plus 0x1000. That way the wrong-layout walk fails on names, not on a short image. It should assert that the message ends by suggesting exactly the other build, and that scanning the same image with the other layout succeeds. The names-first layout case can compare the whole message exactly, including "(285 bytes)" and the archive size, because string equality catches any drift in the format.

I'll also keep the truncated-index case that fails at entry 0, offset 0x100, with 259 bytes. That checks that the very first record read reports through the same path as the rest of the walk.